The benchmark's order seeding does not write the codes it is meant to. Its SQL script goes through QString::arg to fill in counts and the customer code, and that also rewrites the zero-padded SQL printf formats, so the branch customer codes and the web order numbers come out wrong. The benchmark then measures data that doesn't match the customers and queries it is built around. Web orders should get "W" plus a 14-digit zero-padded number, and branch orders should use "B" plus a 4-digit code from B0001 to B0029, with every placeholder substitution still working.

siparisleriYaz builds one long SQL script in a raw string literal and fills in %2, %3, %4 and the other markers with QString::arg before handing it to executeScript. The script seeds tb_siparis with two batches of orders from recursive CTEs. One batch uses printf('W%014d', i) for entegre_no. The other uses printf('B%04d', 1 + i % 29) for cari_kodu, kayit_carikodu and the third code column. Then it inserts order lines for the web orders, picked out by a LIKE on entegre_no.

The problem is that QString::arg scans for a percent sign followed by digits and treats it as a place marker no matter what surrounds it. "%04d" reads as marker 4 followed by "d", and "%014d" reads as a marker followed by leftover characters. These get replaced with the arg values, so SQLite never sees the printf formats. It sees whatever numbers were pasted in. The generated codes are wrong, or the statement changes meaning, and nothing fails loudly.

I could escape the percent signs. But arg has no escape for a literal percent, so doubling them does not help. The trailing 'W0%%' in the LIKE only works because %% still matches like % in LIKE. Splitting the script into separate arg calls would also be clumsy. Instead I'll avoid percent-digit sequences altogether and pad with plain string functions. 'W' || substr('00000000000000' || i, -14) gives the last 14 characters of the zero-prefixed number. 'B' || substr('0000' || (1 + i % 29), -4) gives B0001 through B0029. For the values here the output matches what printf would have given. substr would truncate a number longer than the pad width, but i stays far below 14 digits and 1 + i % 29 never goes past two digits. I'll also write the LIKE as 'W0%', since "%'" is not a marker. I'll add a note at the function head so nobody puts printf back into this script.

I need to check that no other percent followed by a digit remains in the literal outside the intended markers. The datetime modifiers use '+' || ... and their only percent signs, in i % 400 and i % 900, are followed by a space rather than a digit. Any other benchmark script fed through arg probably deserves the same check.

A test should run the seeding and then check the rows it wrote. Every branch order's cari_kodu should match the pattern 'B' plus four digits, with only the 29 values B0001 through B0029 present. Every web order's entegre_no should be 15 characters long and start with 'W0'. The order-line insert should find those web orders, so the line count for the web customer should come out non-zero, as the CTE bound implies.